The malformed-report test for `describe_position` is hard to maintain. Each row spells out the entire one-line description, including the quoted excerpt of the offending bytes, which is rebuilt from substrings of the input. Any small change to how that excerpt is cut or quoted means rewriting most rows, although the test really cares about something else: that each malformed input yields exactly one line, names the right source, and gives the right reason for refusing it. The rows should state only the part of the line that matters, so they stay readable and survive wording changes in the tail.

Today each row pairs some input bytes with the full expected string. The loop compares `describe_position(bytes)` against a one-element vector holding that string. So every row repeats the leading "position " and, for refusals, the whole quoted excerpt. The excerpt is rebuilt by hand: `example.substr(0, example.size() - 1)` drops the carriage return, `example.substr(0, 40)` covers the truncated case, and the GPS-A row takes the first 36 bytes of its line. The RMC rows glue a "$" onto a sentence that lacks one. The checks on CRC, checksum and fix are buried under all that rebuilding.

I want to compare only the start of the single line. Each row keeps just the part after "position ". The loop checks that exactly one line comes back, then compares the first `want.size() + 9` characters of it against "position " + want. Nine is the length of "position ", so a row can stop wherever it likes. Rows whose excerpt is easy to read, such as the bad CRC against B727, or "$$CRC12G4,x" with no CRC field, keep their full text. The truncated report, the GPS-A line with no position, and the two RMC checksum rows stop after the reason. I also put the "$" into `rmc` itself, so those rows read as the sentence plus its ending.

There are other ways to do this. A substring search would accept the reason anywhere in the line, but then a row would no longer pin the "position" start or the source label in parentheses. Keeping exact equality with computed excerpts is what I am moving away from. If the line is shorter than the prefix length, `substr` just returns the whole line, and the comparison fails cleanly with no exception. I use `ASSERT_EQ` on the count before indexing into `got[0]`, because indexing an empty result would be undefined. That assert returns from the whole test function, so a wrong line count stops the remaining rows. I accept that, and still stream `bytes` into its message to say which row failed.

The test must still pin down several things. A good CRC is accepted and gives coordinates and the call sign. The given and computed CRC values appear in that order. A missing carriage return is called incomplete, not refused. The RMC checksum values 44 and 5D are kept. A "V" status gives "no fix". The neighbouring test files are also being trimmed of hand-rolled helpers. This file probably needs nothing beyond this test.